The peak level display redraws the full path of every enabled trace on every frame. The cost grows with the number of history points, and a scrolling level display repaints constantly, so it uses far more drawing time than the visible change calls for. The traces should look exactly as they do now, but each frame should only redo the work for what actually changed since the last one.

Right now DrawWidget takes the point count from mModel.mHistory and calls DrawTrace once per enabled trace, in the order 1, 0, 2, 3, 4. Each call builds and strokes or fills the complete trace. When the history scrolls, almost all of that picture is the previous frame moved left, with new points at the right end. I want to keep the traces in an IGraphics layer between frames. On a new frame I move the layer by the points appended since it was drawn and redraw only the right-hand strip. If nothing was appended and nothing else changed, I draw the layer as it is.

For this the header needs the layer, a snapshot of everything the drawing depends on apart from the histories, and the point count, append count and clear count the layer was drawn at. The snapshot covers enabled and filled flags, line and fill colours, axis, plot rect, thickness, scale and blend, and it needs an equality test. DrawTrace also has to draw only part of a trace, from point first up to n, clipped to a rect. The partial path has to start well left of the strip, because a clip at the strip's edge would place edges crossing it a little apart. Moving the layer only works when each point advances a whole number of window pixels, so an infinite history or a fractional step needs a full redraw. A full redraw is also needed when any look field, the point count or the clear count changes, or when the layer was lost. Tests should check that an incremental frame matches a full redraw at the seam, and that changing a colour or clearing the history forces a rebuild.